Adding media to a media server checks that the server exists inside the write's transaction. Under repeatable-read that check takes no lock, so a concurrent delete of the server can slip past it. The media row then names a server that is gone. The check must hold until the write commits.

In addMedia, the check that the media server exists is a tqHasRow inside the transaction. That is a plain select of the id column with limit 1. Under the server's repeatable-read isolation it takes no lock and may read an old snapshot. So a delete of that server, committed between the check and the insert, goes unnoticed. The comment already warns why this matters: a media row with a dead server id would be read as belonging to whichever server takes that id next.

I'll use tqLockRow from the new core/row_locks.h, which reads the key with FOR UPDATE. The server row then stays locked until this transaction ends. tqHasRow is being removed project-wide, so a stronger read with the same shape is the natural swap, and it keeps the tqStep wrapper and the IDS_MEDIASVR_NOT_EXISTS error unchanged.

Locking the server row before inserting the media row follows the documented lock order, which puts the owning row before the row written. A test should run a server delete concurrently with addMedia. It should pin down that the add either fails with IDS_MEDIASVR_NOT_EXISTS or the delete waits.